Today the open and save file choosers always start in the documents folder, even when the user just picked a file somewhere else. That folder may not exist on a fresh account. The choosers should start where the user last worked, falling back to documents and then home. The program also has no way to hand a web or mailto address to the desktop.

The file I'm editing holds a test shell wrapper. It logs plain boxes and passes everything else to the Qt shell. Its `openFileName` and `saveFileName` override the ShellServices interface, which takes only a filter and, for saving, a default name. The Qt side picks its start folder itself through `startFolder()`, which always returns the documents location. The interface is gaining a `folder` parameter on both choosers, so callers can remember the last folder and fall back when documents is missing. It is also gaining a pure virtual `openUrl`. Every implementation has to follow, or it stops compiling, and this wrapper is one of them.

Here I only widen the two overrides to pass `folder` through to `qtShell` unchanged, and add an `openUrl` override that forwards the same way. Nothing goes to `log`, because the wrapper only records boxes and the other entries it logs. Tests elsewhere should check that the folder each chooser receives is the last chosen one, and that a URL nobody takes ends in a failure box naming the address.